Type-mismatch errors in stored data still read like another language's runtime, for example "type 'String' is not a subtype of type 'num?'", and these texts can reach users and logs. They should be written in plain words that name the field and say what kind of value was found and what was expected.

In this file, nonEmptyText throws a TypeError when a key holds something other than text or null. Both messages use the "is not a subtype of type 'String?'" and "'Map<String, dynamic>'" wording, and they get the found kind from describeKind. The project is moving all such errors to one plain form, and kindName now returns phrases like "a text" or "a map". So I rewrite both messages to match the field helpers. One becomes "\"key\" holds X where a text is expected". The other says the element is X where a map of the employee's fields is expected. They must use describeKind's new article-bearing phrases, or the grammar breaks. That means dropping the "a" I might otherwise write before the found kind.

The null and empty-string paths in nonEmptyText still return nullopt, so behaviour does not change, only the wording. In getEmployees the throw is caught right away by the per-element catch. I expect the text to end up in whatever that handler does with it. Any test that compares these exact strings needs to be updated. A test should pin down the full message for a non-text value, for example an integer giving "holds a whole number where a text is expected".